The Test LPI window should come up at 694 by 578 pixels overall, frame included, at its usual place. Today its client area is 694 by 578 instead, so the framed window comes out larger than intended. The test should check the outer size, not the client size.

The test for the Test LPI window, windowIsTestLpiAtItsPlace, compares form_->size() with 694 by 578. That is the client area, so the real window on screen, frame included, is bigger than that. Other windows now meet the same expectation, for example Print Preview with 485 by 492. So the window code probably has to set its size so that the frame comes out of the 694 by 578, and the test has to follow. I will compare frameGeometry() with QRect(203, 104, 694, 578), which checks the position and the outer size at once. I use QTRY_COMPARE because the frame margins are known only once the platform has put the window up, and they can arrive late.

The offscreen platform draws a frame of 2 pixels on each side. To prove the frame really comes off the client, I also check that frameGeometry().height() is greater than height(). Otherwise the check could pass with no frame at all. The existing pos() check stays.